The status report says whether a scan is running and how long the last one took, but not when the last scan finished. Clients cannot tell how fresh the catalog is. The scan section of the status JSON should carry the wall-clock time the last scan ended, or zero if none has yet.

Today BackgroundScanner::run stores seconds_ and failure_ under mutex_ once a scan ends. status() copies scanning_, the elapsed or last duration, and the failure into a ScanStatus. Nothing records when the scan ended. started_ns_ and NowNs are probably a monotonic clock, which is fine for durations but means nothing to a client as a date. So I record the system clock in Unix milliseconds at the same point where seconds_ and failure_ are set, under the same lock. status() then reads it consistently with the other fields.

The new value lives in a finished_unix_ms_ member next to seconds_, defaulting to 0 to mean no scan has finished yet. It is stamped even when a scan fails, since failure_ is set in that same block. ScanStatus gains the field, and StatusJson emits it as "finished_at_ms", with its header comment updated to match. A test should check that the value is 0 before any scan and is a plausible current Unix time in ms after wait().